The library screen benchmark sets up its offscreen environment by hand in main(). It forces the offscreen platform when none is chosen, enables test-mode standard paths, applies the Fusion style and sets the C numeric locale. Other screen benchmarks probably need the same setup, and copies tend to drift apart. That setup should be shared so every screen benchmark measures under the same conditions. The scroll row label also says thumbnails are "decoded first", but they are now read on worker threads. The label should say so, so the printed figures are not misread.

Today main() does four things itself, around the QApplication construction. Before it, setenv puts QT_QPA_PLATFORM to "offscreen" unless the variable is already set, and QStandardPaths::setTestModeEnabled(true) is called. After it, the style is set to Fusion through QStyleFactory and std::setlocale(LC_NUMERIC, "C") is called. The order matters. The platform variable and test mode must be in place before QApplication exists, while the style must be applied after. So I am splitting the shared setup into two calls in a ScreenBench.h helper, qvbench::prepareScreenBench() before the application and qvbench::styleScreenBench() after it. A single call would not fit that order. qv::keepLargeBlocksInHeap() stays first and untouched, because it mirrors what the application does.

Once these moves are done, QStandardPaths, QStyleFactory and <clocale> are no longer used in this file, so those includes go. I should keep <cstdlib> for now, because other code here may still use it. That needs a look. The helpers must keep the exact semantics. An already set QT_QPA_PLATFORM must still be respected, and the locale must still be set so the printf figures use a dot as the decimal separator. Where setlocale runs relative to QApplication is worth checking when I write the helper.

The scroll row label changes to "thumbnails read on workers". It still has to fit the %-52s column. The old text was 48 characters and the new one is 50, so it fits. No test covers this benchmark. A run should show the same table layout, and should still run offscreen when no display is available.